Comparisons with sox and ffmpeg are scattered across the per-format test files: AIFF, Sun AU, GSM, Dialogic VOX and raw. Each file carries its own round-trip test that skips itself when a tool is missing. Per-format tests should cover only our own reading and writing. All agreement checks with the outside tools should live in one interop test. That way a missing tool shows up in one place, and the format tests no longer depend on tools being installed.

Today the AIFF test file has a test named ReadsWhatSoxWritesAndSoxAndFfmpegReadWhatWeWrite. It skips when sox or ffmpeg is missing. It synthesises a 22050 Hz stereo 16-bit file with sox and checks that OpenAiffFile gives the same sample rate and the same samples as SoxDecode16. It then writes a TestSignal of 5000 frames through MakeAiffSink at 11025 Hz and expects both SoxDecode16 and FfmpegDecode16 to return the same samples. The AU, GSM, VOX and raw files have the same kind of test. So each format file quietly depends on external programs, and each skip hides a missing check rather than failing.

I'm moving these comparisons into interop_test, which already checks WAV against sox, ffmpeg and flac. Its header comment no longer promises to skip when a tool is missing. It also takes its shell helpers from a shared fixtures programs header instead of defining its own Capture and Q. In the AIFF file I drop the tool test and reword the header comment so it points at interop_test. The header, status and round-trip tests stay as they are. The cases that need carrying over are: reading sox's AIFF and matching the sample rate and samples, and sox and ffmpeg decoding our AIFF to the exact input samples. The interop versions should keep that exact equality rather than loosen it to an SNR. Whether the now-unused includes and helpers, such as HaveTool, Quote and SoxDecode16, can leave this file still needs a look.